The non-conformance window's context and the department month workbook window's context each carry their own copy of the same optional progress-bar callback and guarded progress call. I want that duplication gone, so both report windows drive their progress bar through one shared definition and cannot drift apart.

Today ErrorTableContext holds a std::function<void(int)> showProgress with a comment saying it is the window's progress bar, 0 to 100 with 100 hiding it, and that it may be empty. Its const progress(int) calls the function only when one is set. MonthWorkbookContext repeats the same member, the same comment and the same method word for word. Any fix to one copy, such as a change in the semantics of 100, has to be made by hand in the other.

I'm moving the callback and the guarded call into a small base struct, ProgressHook, in the reports namespace of the department list header, which now includes <functional>. Each context inherits from it publicly. Because it is a struct, the inheritance is public by default, so existing callers that assign showProgress or call progress need no change. Both context headers then include department_list.h and drop their own <functional> include. I prefer a base over a free helper because callers already reach these as members, and keeping the member names unchanged means the rest of the project only needs a rebuild. The empty-callback case still has to be a no-op. A test should confirm that progress with no showProgress set does nothing, and that a set one receives the value.